The project's global constants don't follow the naming convention. The launch token, the data-source file read limit and the program title use plain names, so they look like ordinary variables or types at the call site. Constants should be named in the project's constant style, consistently everywhere they are used, with no change in behaviour.

The command-line helpers check for the launch token and build the menu program's command line by prefixing it. The constant is declared in the header as an inline const QString. The data-source reader and the daily report window, plus its test, use the other two constants the same way. Their plain names make it hard to tell a global constant apart from a local or a type. I want the k prefix, so I rename the declarations to kLaunchToken, kDataSourceFileLimit and kProgramTitle. An alias that keeps the old names would leave two spellings side by side, so I don't add one.

This is only a rename. The token text "-qta5827", the argument order and the single-space joins in BuildCommandLine stay exactly as they are. I don't need to look over the rest of the project for remaining uses of the old names, because the build will catch any I miss. The existing tests already pin the registration count and the exit prompt text built from the program title. They should pass after the rename, but they compare against kProgramTitle itself, so passing does not show the values did not move.